The terminal key editor has several rough edges. If the run is stopped by a signal while the editor is open (Ctrl-C, a closed terminal, kill), the terminal is left in curses mode and the tool's own clean-up and message do not happen. DELETE KEY asks a vague question and will ask even about an item's only key. ADD KEY gives no hint that the new key goes last or that it hides overlapping frames of earlier keys. The status line goes blank when there is nothing to report, and fields typed into can be wrongly treated as stored.

Today the editor records each action and clears `pending_`, the fields typed since the key was last stored, whenever the action is anything but typing. The module only stores the fields when it actually leaves a key through PREV KEY or NEXT KEY, though. So a button press or a PREV KEY on the first key (which goes nowhere) drops the record of unsaved typing. I want `record` to note whether the press was PREV KEY or NEXT KEY. The panel loop can then compare the shown key number with the one shown before, using a new `keyShown_`, and clear only if the key really changed. DELETE KEY still clears, because the module drops a deleted key's fields.

Outside a prompt, the status line shows only `status_`, so once a message is written it stays, and when there is none the line is empty. I plan to clear `status_` at each keystroke and fall back to a context line built by `state_.context`. That needs the instance, which I receive through the `editing` override. Rebuilding the context on every draw would be wasteful, so I mark it stale whenever an action goes to the panel and rebuild it once in the loop.

For DELETE KEY, the confirmation box currently says "Delete the key the fields show?" I want it to name the key number and its row from the key list, which I read through `PanelHost::askRows`. When the list has one key or fewer, the editor should not ask at all. It says instead that it does not delete an item's only key, since the module would refuse anyway. For ADD KEY, the press itself is not the time to look, because the panel has not yet changed. So I set a flag and act on it in the next loop pass. At that point the new key is the last listed. I parse its "Start %d, End %d" row and every earlier row the same way, and I name the earlier keys whose frame ranges overlap it, with inclusive bounds. If the new key's row does not parse, the hidden list just stays empty, and an earlier row that does not parse is skipped. The word "key" turns plural only when more than one key is named.

The signals matter most. Curses installs its own SIGINT and SIGTERM handlers, which exit with 1 and skip the tool's clean-up of unfinished files. I will install a handler of my own before `initscr` for the same stop signals the clean-up code now handles. Constructing a `files::SignalsHeld` first makes sure the tool's handlers are in place, so the ones I save are theirs. My handler calls `endwin` only while the screen is shown, tracked in a `sig_atomic_t`. It then puts back the saved action and raises the signal again. The signal is blocked inside its own handler, so the tool's handler or the default runs once mine returns. Signals inherited as ignored, as under nohup, stay ignored. The list here has to stay in step with the clean-up code's list, and `closeTerminal` must reset the flag before `endwin`.

While I am here, I will shorten a few help rows so they fit, and split the long key handler into `editorKey` and `controlKey` so the delete path can take the panel.

Tests should pin down several things. PREV KEY on key 1 keeps pending fields, while a real move clears them. The delete question should name the key and its row, and the only-key message should appear. The ADD KEY status should name the hidden keys. A SIGTERM sent while the editor is open should restore the terminal and exit with 128 plus the signal number, printing the tool's line.